When the movie reader refuses a file while it is still working out the file's format, the format context it already allocated is never freed. Rejected files should cost nothing: a refusal at that point should leave no allocation behind.

The constructor currently calls avformat_alloc_context first. It then sets the interrupt callback, opaque and io_open on the context, and only after that calls ProbeFormat, passing raw->interrupt_callback. A refusal from ProbeFormat is probably thrown as an exception. If so, it unwinds out of the constructor while raw is still a bare pointer that no one owns, so the context leaks. I could free raw on that path with a try/catch or a scope guard. It is simpler to probe before anything is allocated, so a refusal has nothing to clean up.

ProbeFormat only needs the path and the interrupt callback, not the context. I'll build an AVIOInterruptCB from &MovieReader::Interrupt and this up front, pass it to ProbeFormat, and then assign the same value to raw->interrupt_callback. deadline_ is already set before this point, so the probe still runs under the open time limit. The io_open and opaque setup stays where it is. A test should feed a file that the probe refuses and check under a leak checker that the error is raised with no leaked allocation. A normal file should still open as before.